A raw print writes its whole debug copy of the text to std::cout before the document reaches the spooler. For large documents this delays the printer. The echo should go out alongside the print, come before the report's own lines, and still appear complete.

Today printRawDocument writes the "impressao baixo nivel" header, the whole text and the "textPlain fim" trailer straight to std::cout, and only then calls sendPartsToPrinter. Every byte of that echo has to be written before the spooler is even asked whether it is available. The report inside sendPartsToPrinter has the same cost, and that function is being taught to write its debug copies beside the print once the parts are large enough. Keeping my own echo outside would leave it serial and ahead of everything, which defeats the point.

So I turn the echo into a lambda that takes the stream and pass it as the new last argument. sendPartsToPrinter runs it first, on its own stream, within the same writer as its report. Order then stays echo, then report, then result, and nothing interleaves. The lambda captures text by reference. That is fine because the call completes before text goes out of scope. Tests should pin that the echo precedes the debug lines for small and large data, including when the spooler is unavailable.